The `--taxon-regex` option uses the standard library's ECMAScript regular expressions. Their search recurses once per matched step, so a long sequence name can exhaust the stack. Today we work around that by refusing names longer than a bound derived from the pattern, which aborts a batch with "Sequence name too long for the taxon pattern" on perfectly valid input. A pattern that backtracks badly can also hang a batch indefinitely. Taxon patterns should work on names of any length, and no user pattern should be able to stall a run.

Right now `TaxonRule::regex` compiles the pattern as a `std::regex` in ECMAScript mode. It then sets `max_name_` to `kRegexBudget` (6000) divided by one plus the count of '(' and '|' in the pattern. `key()` calls `check_length` before every search and throws `kNameTooLong` past that bound. The join planning also has a separate `check_pattern_names` pass that applies the same length check to differing names and stops with a fatal message. All of this exists only because the library recurses per state. Even so, the bound does nothing about exponential backtracking: a pattern like "(a+)+b" on a few thousand 'a's still takes forever within the limit.

Raising or tuning the budget is not a real fix. The stack cost depends on the implementation and the sanitizer frames, and the time cost is unbounded. So I'll switch to RE2, whose automaton search runs in time linear in the input with no backtracking. That lets me delete the whole length machinery: `max_name_`, `max_name()`, `kRegexBudget`, `check_length`, the `kNameTooLong` kind and its fatal case, and `check_pattern_names`. The header only needs a forward declaration of `re2::RE2` inside a `shared_ptr`, so copies still share one compiled pattern and `<regex>` goes away. The cost is a syntax change: RE2 is Perl-like without backreferences or lookaround. The help text for `--taxon-regex` has to say that instead of "ECMAScript". Whatever calls `check_pattern_names` still needs a look so its call goes too.

The details matter. Names are arbitrary bytes, so I compile with Latin-1 encoding, where each byte is one character and invalid UTF-8 can't misbehave. I turn logging off and put `error()` into the `kBadPattern` message. For the match I request two submatches when `NumberOfCapturingGroups()` is positive, otherwise one, and take the last. A group that did not participate comes back as an empty piece, which the existing empty-key check still reports as `kEmptyKey`. Unanchored `Match` over the whole name keeps the "first match" meaning. Since error text may now quote names cut at a byte limit, the quoting helper should back off to a UTF-8 character boundary rather than split a multibyte sequence.

Tests should pin the linear behaviour. "(a+)+b" on 3000 'a's plus 'b' should yield the run of 'a's, and without the 'b' it should throw. "(?:a*)*b" should throw quickly. The deeply nested group pattern anchored with $ should give "b". A case using a non-capturing group, a POSIX class and \d checks the new syntax, and a hang would surface as a timeout.